When the update tool is killed by a second SIGINT while it holds the serial port, its hold on the port can outlast the process. The port can stay locked, or the terminal's exclusive flag can stay set. With the exclusive flag left on, every later run by a user other than root fails to open the port until someone clears it by hand. The test for this case should check directly that a killed tool leaves no lock and no exclusive flag on the port. Today it only checks that a root-capable rerun succeeds.

The signal test starts the tool and waits for "PROGRESS : 10%". It sends SIGINT, waits for "STOPPING : SIGINT", sends a second SIGINT, and asserts the tool died by that signal. After that it only reruns the tool and checks the exit code and the absence of "in use by another program". That rerun can pass without showing the port is truly clean. A flock belongs to the open file description, so it probably goes away when the process dies. TIOCEXCL is different: it is a flag on the tty itself and survives the close. Root ignores it, so a rerun under root would not notice it.

I want the test to open the simulated port itself, with O_NONBLOCK and O_NOCTTY, and ask TIOCGEXCL whether the exclusive flag is still set, expecting 0. It should also take a non-blocking exclusive flock, expecting it to succeed, and then close the port. This probe needs sys/ioctl.h and sys/file.h. The rerun stays after the probe as the end-to-end check.

I am also loosening the wait for "STOPPING : SIGINT" from ASSERT to EXPECT. If that text is slow or missing, the test still sends the second signal and reaps the child instead of leaving it running. The port checks then still run. On the tool side, the code that handles the forced exit probably has to clear the exclusive flag and release the lock, or avoid leaving them held. The header comment on Stopped_End is being reworded in the same effort, and the tool side still needs a look to confirm it does this.